Kelmio's text panes keep the desktop's caret blink rate, but their caret blinks forever. GTK's own text widgets stop blinking a while after the last key or click, as the desktop's blink timeout says. The panes should do the same and start blinking again on the next key, so they match the rest of the desktop.

Today DesktopCaretBlinkPeriod asks GTK for gtk-cursor-blink and gtk-cursor-blink-time. It returns half the cycle, or 0 when the desktop wants a steady caret. Both editor controls pass that number once to SetCaretPeriod. The timeout, gtk-cursor-blink-timeout, is never read. The editing component has no idea of a timeout, so its caret blinks without end. I want one call that returns the period and the timeout together, in a small struct, rather than a second function that would query the settings object separately. The fallback defaults become 600 ms and 10 seconds. The build without GTK returns the same defaults.

The struct goes to a helper that owns the blinking for a styled text control. After the timeout it sets the period to 0, and on a key or click it puts the period back. It replaces the one-time SetCaretPeriod call in both controls, each of which holds the helper. The helper needs a period of 0 to stay steady and never come back. Tests should check that the timeout is read from the desktop and that the caret goes steady after it. The test's settings fixture must also save and restore the timeout. Whether a new key starts the blinking again also needs a test.